The button bar on the inspection page (TPruefungsSeite) lays its buttons out in one row. In a narrow window there is not enough width, so the button captions get cut off and become unreadable. The buttons should move onto a second row when space runs short, so every caption stays whole at any window width.

Right now the constructor puts the buttons into a QHBoxLayout named bar, which sits at the top of the page's QVBoxLayout with the grid below it. After the last button, BAutomErledigtSetzen, a trailing stretch pushes the whole group to the left. A horizontal box cannot break a row, so when the window is narrow it shrinks the buttons and their captions get cut. I plan to swap bar for the FlowLayout that the leader view's button panel also uses. That way the buttons wrap into further rows instead of squeezing. The `button` helper adds to bar and stays as it is. FlowLayout probably has no addStretch, and it packs items to the left on its own, so the trailing stretch call goes. I still need to check that FlowLayout passes its height-for-width to the parent QVBoxLayout, so the grid, added with stretch 1, gives up the height the wrapped rows need.

The page test currently asserts that each visible button has a strictly larger x than the one before. Once wrapping happens, that fails on any button that starts a new row. The test should instead require that each visible button either sits lower than the previous one, or sits on the same row further to the right. It should still check every caption and tooltip.